The setup dialog's parameter tab and the code around it still use German abbreviations for the per-cylinder controls and data: zundfolge, zuendw, lbl_zundfolge, Text_zuendw and so on. Readers who don't know the abbreviations can't tell what these hold. They should read as firing order and firing angle, in the tab's controls and in the sensor record fields the tab fills. The widget names given to the firing-order and firing-angle boxes should follow the new names too. Values shown and the visible group titles must not change.

Today build_param_tab creates two position frames, "Firing order" and "Firing angle". It passes object-name strings "Text_zundfolge"/"lbl_zundfolge" and "Text_zuendw"/"lbl_zuendw" and stores the widgets in matching arrays of param_tab_controls. fill_param_tab then loops over kMaxCylinders. It numbers each label k + 1, writes r.zuendw[k] into the angle box, and writes cylinder_caption(r.zundfolge[k]) into the order box when a caption exists. The captions on screen are already English, but the identifiers are not, and that mismatch is what I'm fixing.

I'm renaming the four arrays in param_tab_controls to Text_firing_order, Text_firing_angle, lbl_firing_order and lbl_firing_angle. The record fields become firing_order and firing_angle. I'll change the object-name strings here to match. Anything that looks widgets up by those names would then need updating, so I still need to search for "Text_zundfolge" and "Text_zuendw" in lookups, stylesheets or tests. The wire-format field tags in param_frame_fields stay "zundfolge" and "zuendw", because those names are tied to the device frame and only the C++ identifiers move. The same logic covers engine_anord becoming engine_layout and nendehzahl becoming rated_speed. The detail drawing code, its labels and the test fixtures have to move together, or the build breaks.

This is a pure rename, except that error_number_text's fallback now returns strerror_r's text instead of the "Unbekannter Windows-Fehler" message. The loop bounds, the k + 1 numbering and the optional caption check should stay identical. A test should set up an in-line six (firing order 1,5,3,6,2,4 with 120° steps) and fill the tab. It should then check that each label reads its position and each angle box shows the record value. Each order box should show the caption for its cylinder code. The widgets should also be findable under their new object names.